Every connected display gets the same adjustment today. Users with mixed monitors need two things per display, both kept by display across unplugging. First, a brightness correction from −50 to +50 on top of the shared settings, so panels can be matched. Second, a way to leave a display entirely alone, for example a colour-calibrated screen. A display left alone must never be written by the program: not on adjustment, re-apply, restore at close, crash recovery or start-up cleanup. The overlay must also stay off its monitor. Displays also need stable numbers and recognisable names for the commands and the settings dialog.

Right now `targetOf` builds every display's target from the shared `set.offsets` and the colour temperature. No display has anything of its own. Several places that decide whether to write repeat `display.usable && display.present`: `applyOffsets`, `isAdjusted` and `keepOriginalsForCrash`, and probably the command layer's refusal report too, while `writeWhereOwed` checks only `display->present`. `restoreDisplays` writes back any usable display this run adjusted. The record stores every usable display's original. When a display comes, it can be matched to a vanished one or judged as a leftover on record. From the enumeration, a `Display` keeps only `name` and `primary`.

I keep per-display settings in the `DisplaySet`, keyed by display key, so a display that is away keeps its values. The whole screen has an empty key and is never left alone. I don't want the new condition scattered across the write paths, so I add two predicates. `isLeftAlone` answers for one display. `isWritten` means usable, present and not left alone, and it replaces the repeated pair. I also make `writeTarget` refuse a left-alone display. That way a future path that forgets the check still writes nothing. For a left-alone display, `targetOf` returns its own original. For the others it passes the offsets through `correctedOffsets` with that display's correction. At correction 0 and 6500 K the result should still be the offsets' ramp bit for bit.

The record and the matching logic need the same care. A left-alone display never showed a ramp of ours, so it stays out of the record this run stores. It is also not a candidate in `vanishedDisplays`. In `judgeFirstReads`, in the return-after-absence branch of `refreshDisplays`, and for a newly seen display, it is neither taken over nor judged against `carried`. Its ramp simply stays its own. An entry an earlier run left for it stays on record until the display is taken back.

Toggling is the delicate part. A display this run adjusted should get its own ramp back first, the same write as at close. That write is skipped while paused, and it can fail. In either case the display may still show our ramp. So I replace its entry in `carried` with its original, for whichever start takes it back, and the call returns false. After that I reset the display: target to original, settled, not refused, never adjusted, and its context closed. If the record on disk was current, I store it again without this display. I also refresh the crash list. Taking a display back reads its ramp afresh and runs it through `judgeFirstReads` and `writeWhereOwed`, as a display that comes. Both setters bump a `changes` counter, even when the value is unchanged, so the dialog's Cancel can tell whether a command touched the display meanwhile.

`setDisplayCorrection` reads unread displays, retargets, and writes only the unsettled displays it changes. Then it updates the keeper. The dialog and `--status` need a monitor name and a resolution, so I copy the monitor name and `area` from the enumeration in one helper. That helper is used at first sight and on refresh, and `takeOverVanished` carries the same fields across. `numberedDisplays` lists the present displays in set order, which keeps a returning display's place. `leftAloneAreas` gives the overlay the rectangles it must avoid.

Tests should pin several things down. At correction 0 and 6500 K the target equals the offsets' ramp. A left-alone display is never written on apply, restore or refresh. It is absent from the stored record and from the crash list, and `writeTarget` refuses it. Leaving a display alone while paused, or after a failed write, keeps its original in `carried` and returns false. Taking a display back when a leftover is on record restores that original. A vanished left-alone display is never matched to a newcomer. `leftAloneAreas` lists only displays that are present.